Several source lines are too long for the project's formatting style, and a few spots are aligned oddly: the sample-header write in chuanBiThuMuc, some message-box calls, and test includes and constants. The code should be reformatted consistently, with no change in behavior, so that diffs stay clean and the formatter check passes.

In chuanBiThuMuc, the block that writes kNoiDungDauMau into dauMau has a single condition line that strings together open, write-size comparison and flush. The baoLoi call that follows also runs past the column limit the formatter enforces. I want to wrap these without touching the logic. The condition still short-circuits in the same order: if open fails, write is never attempted, and a short write or a failed flush still returns the same message, built from lyDoLoiTep with dau.error() and dau.errorString(). Hand-wrapping with different breaks would just be undone by the next formatter run, so I follow the style the formatter produces: the || continuation goes on its own line, and the baoLoi arguments are pushed to a new indent.

The same pass reflows several hienThongBao calls and fixes the ternary alignment in FormOnTap::hienCau. In the tests it drops a duplicate QDir include, reorders the system includes, and writes the rlimit value as rlim_t{64} * 1024 so the arithmetic is done in rlim_t. Nothing changes at runtime. The existing test that sets a small RLIMIT_FSIZE before calling chuanBiThuMuc should behave exactly as before.